When a batch rename runs, nothing records what was actually done on disk. That covers copies into the move folder, renames, and the step where a failure stopped the run. Users need a record of each run's copy and rename operations, including where it failed, so a run can be reviewed or undone afterward.

CFileItem::Rename does its disk work in two steps. If a move folder is set and differs from the item's folder, it first copies the file there with CopyToNewFile, and from then on the item stands for the copy. It then calls CFile::Rename in whichever folder applies. If either step fails, the function just returns false. Nothing outside the files themselves remembers which copies and renames happened. After a partial run, the user can't tell what changed, and nothing can reverse it.

I'll have a global journal pointer, g_pRunJournal, and write each step to it before attempting it. For a copy I record the source path, the destination folder and the name. For a rename I record the folder, the old name and the new name. Recording first, with a failure note afterward, means the last entry always shows the step that was being tried, even when it fails.

Every call is guarded by a null check, so runs without a journal behave exactly as before. Whatever sets up the global and writes the journal out still needs building elsewhere. Tests should check the order: a copy entry before the rename entry, and a failure entry right after a copy or rename that fails.